The axis-label overlap test only checks label geometry programmatically. A person has no way to see what the log-scale axes actually look like at ten and thirty decades. When an output directory is given through the VOSTRANE_GRAPH_SHOTS environment variable, the test should save window images of those cases for visual review.

In AxisLabelsNeverOverlapAtAnyRange, the loop walks through axis ranges. For the normal path it calls RedrawGraphs and then reads back the KitDrawRecord primitives to check that label boxes do not collide. That catches overlap, but it cannot show whether spacing, thinning or readability look right. Dumping an image for every range and width would bury the reviewer, so I limit it to log ranges with r.count of 10 or 30 as representative sheets. I also gate it on the VOSTRANE_GRAPH_SHOTS environment variable so normal runs write nothing.

I write through graphs_test::WriteWindowPpm right after the redraw, in the non-hardcopy branch only. The file name has to be unique across the loop, so I build it from r.first, r.count and area.width. That probably needs <cstdlib> and <string> to be available. The assertions themselves stay untouched. This only adds a side output.